The PowerEX and mode selection boxes ask for confirmation, but the confirmation box runs the event loop. While it is open, a transfer can finish and refresh the windows, or the link can be lost or start a transfer. After the answer, the boxes can show something the store no longer holds. A mode recall or save can also be sent to a unit that is no longer linked and idle. If a mode choice is made while the link is busy, it stays on screen even though nothing was sent. After every answer, each box should show what the store holds. Mode commands should go out only when the link is still idle once the question is answered.

Today `SysFBEBoxChange` sends the parameter when the user confirms. It reselects `store_.Shown(address)` only when the user declines. On a yes, the box keeps whatever it displayed when the question was asked. `Confirm` spins the event loop, so a transfer can end and refresh the windows underneath it. A change made during a transfer is also only shown until the transfer's refresh undoes it. The box therefore has to be resynchronised from the store after either answer. The fix is simple: call `SelectSilently(box, store_.Shown(address))` unconditionally after the dialog, and let the send decide what the store shows.

`SysModeBoxChange` is worse. It checks `linkState == kLinkedIdle` and `sendSuppressed == 0` once, before asking, and silently returns if they fail. That leaves the user's choice visible with nothing sent. After the dialog it never checks again, so a recall or save can go out after the link was lost or a transfer began. It also writes `vars.waitReason = kEventSaveDone` directly from the form.

I will pull the idle check into one const helper and evaluate it both before and after the dialog, short-circuiting so that no dialog appears when the link is not ready. The two branches for recall and save collapse into one path that differs only in the prompt text and whether the "Saving..." state is shown. That label, busy-state and retry handling moves into its own helper.

The form will stop setting the wait reason. The link should own the mode wait, including the case where the command has to be queued first, and only the command's own acknowledgement should end it. That probably lives in the link's mode-wait start, which I need to confirm handles both recall and save. Whatever the outcome (refused before asking, declined, or refused after answering), the box goes back to `store_.Shown(address)`. A rejected choice then never lingers on screen.

Tests should pin down several cases. A confirmed PowerEX change during which a refresh runs should end with the box showing the store's shown value. A mode recall where the link drops while the dialog is open should send nothing and revert the box. When the link is busy beforehand, no dialog should appear and the box should revert. A confirmed save should show the saving label, and only the unit's acknowledgement should clear the wait, not the form.